When the Mac switches between light and dark appearance while the app is running, secondary grey text such as captions, job state lines and the empty-canvas hint keeps its old colour. It can end up hard to read. This text should follow the current appearance the way the rest of the interface does.

Today the `secondaryLabel(scale, parent)` helper builds a plain QLabel. It scales the font by `scale` and copies the palette's PlaceholderText colour into WindowText once, at construction. Because that palette is set explicitly with a fixed colour, a later application palette change does not refresh it. The label keeps the colour from whichever appearance was active when it was created. The same construct-once pattern appears in DescribeJobRow's state label and EmptyDropCanvas's body text. Fixing each call site with its own changeEvent would spread the same logic around, so I'd rather have one shared label type that takes a scale and keeps its secondary colour current. The helper then just creates that type and keeps setting word wrap and plain text.

The scale has to be kept: callers here pass theirs through, and EmptyDropCanvas constructs one with no scale and still adjusts its font afterwards. Toolbar and sidebar icons have the same stale-tint problem and get retinted on palette change separately. A test should switch the application palette and check that the label's WindowText now matches the new PlaceholderText, and that its font size still reflects the scale.